The batch import trusts a table's header. A sender that appends writes a header announcing no records and sets the real count only when it closes the file. A copy can also be caught half-written. Either way a run can post a table whose header disagrees with its length, or take one that is still being written. I want an operator-set settle time, given as `--settle=` with a number; a non-number is a usage error. A table long untouched whose header lies must fail and be archived as an error. A recently changed short one must be left for a later run, with a notice. The JSON report must show each table's outcome.

As far as I can tell, the batch run reads a table's record count from its header and posts what that count covers. It does not check the count against the file's size. I still need to confirm that in the reader. There are two bad shapes. In one, the header announces fewer records than the file holds, as with an appending writer's zero. In the other, the file is shorter than the header says. Both are exactly what a sender leaves mid-write, so the table's age has to decide between "still arriving" and "damaged".

I want a settle time that the operator can set. A table whose last change is older than the settle time is judged at once, with no watching. Such a table is damaged if it is also older than a few minutes, so it fails and goes to the archive under an error name. A truncated table that changed only a minute or two ago may still be growing, so it stays in the exchange folder with a notice. I prefer this to simply failing every mismatch, because failing would wreck tables that senders are legitimately still writing. The stress tests elsewhere race an appending writer and a copying writer against a run for exactly that reason. The option needs the same validation as the others, so `--settle=soon` belongs in the usage-error list.

In this batch test I set up three tables. The first is sound. The second has its count bytes at offset 4 zeroed over three records. The third is cut 40 bytes short. I set the first two to ten minutes old and the third to two minutes old. I run with `--settle=60` and a report path. The exit code must be 1 because one table failed. The error stream must name the second table as longer than its header says, announcing 0 records while holding 3 whole ones. It must give a notice that the third is truncated against its announced 3.

The report, read with nlohmann::json, must give the outcomes posted, failed and "left for a later run". None of the files may have waited_to_settle set, since all are older than the settle time. I also check two files on disk: Err_feladas2.dbf must be in in_arch, and feladas3.dbf must still be in place. Only one 'S' header may reach the database, which proves that neither bad table posted a single row. The report's field names and the message texts must match whatever the reader and reporter emit, so I will align them there.